Moving to the first or next row of a record set silently discards any failure to store the row being left. A refused value or write error goes unnoticed, and callers carry on as if the row were saved. The failure should reach the caller, and the cursor should not advance.

Right now `moveFirst` and `moveNext` call `update()` whenever the edit state is not `None`, cast the result to void, and move the cursor anyway. A failed store therefore vanishes. Both functions return void, so callers cannot learn about it either. I want both to return `Status`. If storing fails, they return that failure and leave `position` unchanged. When there is no state they return an empty status. I plan to call `update()` without the edit check, which is probably fine only if `update()` succeeds quietly when nothing is pending. That needs a look. The header will say the row's changes are dropped on failure, so I need to confirm `update()` really drops them.

Every caller has to change. Loops that put `moveNext` in the for-increment cannot see a status. So the step moves into the loop body, after the row's own work, and feeds the existing error paths. In `DepthPass::run` that means `cancelUpdate` on a failed revisit, and otherwise reporting a failed move with the row number. Calls to `moveFirst` whose result would just be ignored, such as those in the click handlers, can probably go or get checked. Tests should pin down a few cases. A refused change makes `moveNext` return the error and keeps the position. An unedited row moves normally. A record set without state returns success.